The games list loses its selection too easily. A click below the last entry clears it, and so does a Ctrl+click on the selected entry. A double-click below the entries then does nothing. A list box on the original platform keeps its selection, and a double-click there still plays the selected game. The list should behave the same way.

Today GameListView::mouseDoubleClickEvent emits mouseDown for non-left buttons and otherwise just hands the event to QListView. Selection changes come entirely from QListView's default selectionCommand. That returns a clearing command when the click hits no index, and Deselect or Toggle for a Ctrl+click on the selected row. So the user can end up with nothing selected and nothing to play. Rather than restore a selection after it is lost, I'll override selectionCommand and return NoUpdate when the index is invalid or the command carries Deselect. That way the loss never happens, and keyboard and ordinary clicks keep Qt's behaviour.

For the double-click, I keep the left-button path through QListView. If indexAt at the event position is invalid, I then emit a new doubleClickedBelowEntries signal. MainForm will probably connect that to the same play action as an ordinary double-click, and that wiring still needs a look. The header needs the signal, the override, and an updated class comment. Tests should check that a click below the entries and a Ctrl+click leave the selection intact, and that a double-click below the entries plays the selected game.